The end-to-end workflow tests for the main window only cover the built-in categories. Items that come from the user's community rules file (winapp2.ini) get no coverage. I want the same flow exercised for such an entry: scan, untick a result, clean, read the report, reset the statistics, stop a scan early, run a scan that changes nothing, and preview a picture. The tests should check what the user sees: the "Community" branch in the results tree, the found counts and sizes, the stored figures, the report's Community row, and which files remain afterwards. Without this, a break in rules-based cleaning would go unnoticed.

Today the workflow fixture seeds only built-in traces. These are temporary files, Run history, two Recycle Bin files, typed addresses and media player recent files. The main test expects 12 items found and TOTAL at report row 8. After a clean, "showerrs" is "2". TearDown only empties the Recycle Bin. Nothing here touches the community rules, even though the program now reads a winapp2.ini from the user's AppData Nimbrel folder and adds a Community category with its own stored figures, "fcmn" and "scmn".

I'll keep the seed small and deterministic. It is a rules file with one entry whose Detect key I create under a test-only HKCU vendor key, so the entry counts as found. The editor folder gets two .log files that match FileKey1 and a settings.ini that matches nothing. That way the scan also shows that the file masks filter. A second FileKey for Thumbs|*.jpg lets the preview test reuse the same rules. The list of items is probably built once and cached, so after writing the file I call CommunityItems().Reload() rather than restart anything. TearDown deletes the rules file and reloads again. Otherwise the entry would leak into later tests and change their counts and tree shapes.

In the main test I select "Community: Nimbrel Test Editor" alongside the built-in items. The tree should gain Community, then Applications, then the entry, then the two log paths. The count rises to 14, and the summary size adds 1500 bytes. "fcmn" should be 2 and "scmn" should be that size, and "ttf", "showerrs" and "tts" follow. I untick old.log before cleaning. The editor folder should then hold exactly old.log and settings.ini. Only one message box should appear, which is still the Recycle Bin refusal. After the clean, "showerrs" becomes 3.

The report now has a Community row at index 8 showing 2 found, 1 cleaned, the found KB and the recovered KB of crash.log. TOTAL moves to row 9 with 14 found and 11 cleaned. One subtlety is that the report totals the rows' rounded figures, not the raw bytes. So the expected found total is built by parsing each row's two-decimal text and adding those values. Recovered stays a single KilobytesText of the summed bytes. The reset check changes too: row 8 should show dashes for Community, and the zero total is read from row 9.

The stopped-scan test hard-codes 8 category results. I'll compare with kCategoryCount so the count follows the program, and add "fcmn" to the figures that must read "--" when their item never ran. The no-change scan marks every SelectionItems entry. Community entries are probably not among them, so I select the editor entry explicitly. Then I raise the floor to 14 and assert its tree node exists, while the snapshots still prove nothing on disk changed.

Finally, in the picture test I seed the community traces plus a real picture at Thumbs\cover.jpg and select the entry. Selecting its node in the tree should show the preview, the same as for the temp folder's pictures. This pins down that the preview is not tied to the built-in categories.